The window's explanation code has its own private helper for reading a whole number out of a text field, and other parts of the project probably carry copies of the same parsing. The fuzz harnesses likewise each repeat a small invariant-check routine. The duplicates should go, so each rule is kept in one place and cannot drift apart.

In the form's explanation file, an anonymous-namespace helper `Number` trims the text, calls `toLongLong` with an ok flag, writes the value out and returns whether parsing worked. `Compare` uses it for the load and reserve fields and returns an empty string if either is not a number. `WhyRelay` uses it on `BWatt->Caption()` and reports "kein Messwert" when there is no reading. I want the shared `TryNumber` from `convert.h` to do this instead of a private copy. First I have to check that it keeps the same contract: trimming, 64-bit signed result, false on junk or empty text. If it parses more loosely or more strictly, the explanation text changes for inputs like " 1800 " or an empty caption.

The fuzz targets follow the same pattern. Each has its own `Check` that prints the failing line number to stderr and aborts, using `__builtin_LINE()` as a default argument. That moves into a shared `fuzz_check.h`. The default argument has to stay in the header so it still reports the caller's line, and the `cstdio` and `cstdlib` includes can come out of the fuzzers. A test should pin down that `TryNumber` accepts surrounding whitespace, rejects empty and non-numeric text, and gives the same `Compare` output as before.